The engine base class header has fallen out of step with the project's formatter. Several declarations wrap early even though they would fit on one line, and the trailing comments on a few members use hand-added spaces instead of the formatter's alignment. Every time someone runs the formatter, these lines show up as noise in unrelated reviews. I'd like this header, and the engine and item headers next to it, to match what the formatter produces. Nothing about behaviour or declarations should change: same signatures, same order, same comments.

Right now this header mixes two layouts. Some declarations wrap at a narrower width than the project uses. TextBox, Pie, RenderPolyPolygon, RenderRectangle, RenderEllipse, RenderPolygon, RenderShapeViaBitmap, WrapText and RenderBoxedLines all break their parameter lists early. Others, such as Arc, RenderLine and RenderPolyBezier, already run much further along one line. The private members fSettings, fSetupDialog and fUserStream have their "// not owned" comments padded by hand to a column, and that column is not the one the formatter picks. So the header reads as partly formatted by hand, probably from before the current line limit was set.

This matters because the formatter rewrites these lines whenever anyone touches the file. An edit to one method then drags a dozen unrelated declarations into the review. The same thing happens in the derived engine headers that redeclare the Render* overrides, and in the item headers whose member comments are aligned by hand. I want all of them settled at once, so that later formatter runs on them come back clean.

I'll let the formatter rewrite these headers and not adjust lines by eye. Hand edits are what caused the drift, and a tool-produced layout is the one that stays stable. I could instead pin the current layout with formatter-off markers, but that would preserve the inconsistency rather than remove it. It would also mean every new declaration has to follow a layout nobody enforces. Only whitespace and line breaks change. Every token, every parameter name, every default argument and the order of the virtual declarations stay as they are. That keeps the class layout and vtable order identical, so nothing that depends on this header needs more than a rebuild.

A few results may look odd but are correct. Chord still wraps after its last coordinate pair, because the full signature does not fit within the limit. Reflowing changes where the break falls in RenderRoundRect, RenderArc, RenderPie and RenderChord without joining them into one line. Trailing comments are aligned only across runs of consecutive commented lines. fStatus has no comment, so it ends the run: fSettings and fSetupDialog get aligned with each other, while fUserStream's comment sits two spaces after its own declaration. The same rule reshuffles the item headers. For example, Lines and Formatting in the paragraph item now align as a pair, and RowCells and Settings in the table item align with MaxWidth. Multi-line comments above declarations are left alone.

The other engine headers that override RenderRoundRect, RenderPolygon and RenderPie get the same treatment, so that overrides and base declarations wrap consistently. The item class headers get their trailing-comment alignment fixed in the same pass. Other headers in the project may have the same drift and still need a look, but I'll keep this pass to the engine and item headers.

To check it, the project must build exactly as before, with no new warnings about overrides. A whitespace-insensitive comparison of each touched header against its previous content should show no differences. Running the formatter in check mode over these files should report nothing left to change, and a later edit to any one declaration should produce a single-line change.